The consent dialog source has drifted from the project's formatting style. Its includes are out of order, there is a stray blank line, one helper sits crammed onto a single line, and the constructor signature is wrapped where it need not be. Bring it back in line with the formatter so later diffs stay clean.

The file's includes put QPushButton before QPointer, so they are not alphabetical. There are two blank lines before the anonymous namespace. The static Texts::question helper has its whole body on one line that runs past the column limit. The ImportConsentDialog constructor signature breaks after `Reason reason` although it fits on one line at the wider limit. The other files are being rewrapped the same way: long lines are broken and short ones are joined. This is probably one formatter pass over the project at a column limit of about 120.

I only touch whitespace and the order of includes, so behaviour cannot change. Reordering the includes is harmless here because they are independent Qt headers. The translatable strings stay byte-identical, including the curly quotes, so translations and the test that compares "Make a template of “id_key”?" are unaffected. No new test is needed. The existing consent tests should still pass, and running the formatter again should produce no further edits.